Every screen (main menu, main game, GUI viewer, level scene) carries its own hand-copied frame loop: clear, update, draw, end frame, check Escape, repeat until faded out. The copies drift apart. Pop-ups and dialogs drawn over another screen also need a loop. The frame loop should live in one place in the screen base, with each screen supplying only what differs.

Today TMainMenu, TGuiViewer, TLevelScene and TMainGame each define a non-virtual mainLoop that repeats the same do/while: Cls, update, draw, endFrame(1, this), then some per-screen input handling. The loop runs until alpha and dAlpha are both 0. TMainGame differs in two ways. It stops on fade == 1 && dFade == 1 or _exit. Its per-frame step is _controlGUI and _controlKeyBoard rather than Escape. I will give TEkran a virtual mainLoop that runs prepare, the loop, then finish. The hooks are a virtual finished() defaulting to the alpha test and an afterFrame() for the input that leaves the screen. TMainGame overrides finished(). I also want an overlay variant. It draws `below` first without updating it and points `ekran` at it while it runs, restoring the old value afterwards.

Hooks are better than each screen calling a shared helper. With hooks, a registry can construct any screen and just call mainLoop. That is why startLevel becomes a TLevelStarter subclass and main uses screens.replace. The edge cases change in small ways. TLevelScene still returns "END" before prepare when the level cannot be loaded. TMainGame now returns "MAIN-MENU" when it has no level. The alpha and wynik resets move into the prepare overrides, although TMainMenu's prepare probably still needs a look. Tests should pin down three things: Escape still exits each screen, the main game ends on fade-to-black, and the overlay restores `ekran`.